The software Direct3D 9 device has slow Present when several threads are available. Present draws the whole recorded frame and copies it into the window while the game waits. The game cannot record the next frame until the picture is on screen. The frame is wanted to run one frame ahead of what is shown. Presenting should hand the frame off and return quickly. Anything that needs pixels (locks, read-backs, reset, release) must still see finished drawing. With a single thread, behaviour should stay as it is. The window copy should also be cheaper, especially on a software OpenGL driver.

Today the device holds a single CSoftwareRasterizer, m_Rasterizer. Present calls FinishDrawing, which finishes the rasterizer and releases the queued surfaces. It then calls ShowInWindow, which looks up the SDL window, wraps the back buffer in an SDL surface and blits it. All of that runs on the caller's thread. The worker pool helps with rasterizing, but the caller stays occupied until the picture reaches the window. Only after that can it start recording the next frame. Recording and drawing never overlap.

My plan is to double-buffer the recording. I'll replace the single rasterizer with two owned ones, m_pRecording and m_pDrawing. Clears and draws go into m_pRecording. When there is more than one thread, Present does four things: it waits for any frame still being drawn, swaps the two rasterizers, swaps the queued-surface list into a drawing list, and posts a job to a dedicated drawing thread. That job finishes m_pDrawing and then shows the result. With one thread, a second thread would only take turns with the caller, so Present finishes inline as before. ShowInWindow becomes static and takes the window and back buffer as arguments, so the job never touches device state that the caller is mutating. The window is resolved on the caller's thread through a new FindPresentWindow. The back buffer pointer is captured at hand-off.

The subtle part is surface tracking. Each surface records which queue owns it, and locking a surface waits on that queue. After the swap, a surface the drawing frame uses can be queued again by the new recording. When the drawing frame completes, it must not clear the mark that the newer recording set. So I'll add a batch number. QueueSurface stores m_uBatch along with the queue. It skips re-adding a surface only when both the queue and the batch match, and it no longer calls FinishDrawing on itself when its own older batch owns the surface. WaitForDrawnFrame clears the mark only when the surface's batch still equals m_uDrawingBatch, then releases the references. FinishDrawing, which locks and resets go through, must call WaitForDrawnFrame before finishing the recording queue. That is what keeps "anything needing pixels waits" true. The destructor and Reset probably need the same wait and still need a look.

The drawing thread itself belongs in the workers file. It should be a small class with Post and Wait, started lazily, falling back if thread creation is refused, and joined on destruction. The default thread count should also respect the process's CPU affinity rather than hardware_concurrency. That way a process held to one processor gets the inline path by default, while an explicit option is still obeyed.

For the window copy, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the user's environment can still override it. Otherwise SDL pushes the surface through an OpenGL texture, which on Mesa's software driver costs more than the frame. When the window surface is RGB888, I'll describe the source as RGB888 even for A8R8G8B8. The alpha byte then lands in the unused byte, and SDL copies rows instead of converting every pixel. The const_cast on GetBits is acceptable because the blit only reads.

Tests should check a few things. The default thread count should equal the allowed-CPU count capped at 64, and 100 should become 64. Under a one-CPU affinity, option 0 should give 1 and option 3 should give 3. The zero-allocation test now needs two warm-up frames, since two sets of lists are recorded in turn. Pictures should stay identical across thread counts, and locking a render target right after Present should see the drawn frame.